The decoder comments use the word "piece" for two different ideas: bytes arriving in parts, and the whole input given in one call. A reader can confuse streaming with one-shot decoding. The comments should use wording that keeps these two ideas clearly apart.

Today the Utf32Decoder class comment says the bytes "may come in pieces" and that a unit cut across two pieces decodes whole. The comment on DecodeAll says "All the bytes in one piece." In a related header, the comment on DecodeByByteOrderMark says "read in one piece". So one word covers both the incremental path and the all-at-once path. A reader can take "in one piece" to mean a single fragment of a stream. I will use "chunks" for the incremental parts and "at once" for the one-shot calls. That keeps each word tied to one idea, and I will make the same edit in both headers.

While I am in the other header, I will also reword "The mark is not part of the text, a second one is." It becomes "The mark is dropped, a second one is kept as text." That says plainly what happens to each mark. These are comment-only edits, so no behaviour changes and nothing new needs a test. I should still search for other comments and documentation that use "piece" and fix them too.